Today the "Přidat záznam o úrazu" button on the employee card index and the employee overview always stays disabled, and the departments page only shows a shared action. Users cannot start an injury book entry for the employee they have chosen. Each employee page should offer the action, enabled while an employee is chosen, and trigger an entry for that employee.

Right now the card index builds its add-injury action with a file-local helper in an anonymous namespace, and it forces the action disabled in refill() and selectionChanged(). The comments say this waits until the injury book can take entries. The overview page builds a second copy with the same helper. The departments page instead borrows the shared AddZaznam action from the action list, which has no tie to the employee node that is selected. I want each page to own its own action, so I'll move the helper out of the anonymous namespace as NewAddInjuryAction and declare it in this header, where the departments page can use it too. Each page gets an injuryEntryRequested(int employeeId) signal, and the window can route it to the book.

The action is enabled only when a company is open and an employee is selected. It is disabled again on companyClosed, and when triggered it emits only if the id is non-negative. The overview page also needs its enabling and emitting code, which probably lives in updateActions() and still needs a look. Tests should check the action's enabled state with and without a selection or connection, and that the signal carries the chosen id.